Repainting only the changed parts of the display is slower than repainting the whole picture once a fair share of it has changed, because each rectangle has its own cost under X. The display should fall back to a full repaint early enough that partial repaints never lose.

DamageTiles::Take gathers the marked 8 x 8 tiles into runs and merges them over taller bands until there are few rectangles. It returns them only when the covered tiles are at most half the picture, and an empty region (meaning the whole display) otherwise. The measurements behind that rule show partial repaints losing well below half. About 40 rectangles over 39 % of a 1920 x 1080 picture took 1.9 ms, against 0.5 ms for the whole. About 47 rectangles over 2 % took 0.36 ms, against 0.77 ms for the whole. So the cutoff should drop to an eighth: 8 * covered <= tiles. I keep the band merging and the rectangle cap as they are, because they already keep the count low. What was wrong is the coverage threshold.

Several comments need updating. The Take comment should give the new figures. The TakeDisplayDamage doc should say "more than an eighth". The header comment on the class should stop promising that the tiles alone are repainted, and should drop the estimate that a flock covers a few per cent.

The display-damage test used 60 agents of size 6. That would probably cross the new cutoff and only ever exercise the full-repaint path. Lowering it to 16 agents of size 5 keeps partial repaints under test, and the test should still confirm that repainting the changed parts matches the presented picture.